Encrypting, signing, decrypting or verifying large files through gpgme is much slower than running gpg by itself, especially on a busy machine. A 10 MB file should take about as long as gpg alone takes to process it. Right now the data creeps through the pipes between our process and gpg in small pieces, and each piece costs a context switch. Please fix this for both the input and output side of every operation. Armoured output must stay byte-for-byte the same, including the Version line after each armour header, and write errors such as a full disk must still reach gpgme.

Today fdData takes a descriptor and an addVersion flag. When armour needs the Version line, it wraps the descriptor in an FdWriter through gpgme callbacks. In every other case, input or output, it calls gpgme_data_new_from_fd and sets io-buffer-size to 65536. gpgme moves the bytes to and from gpg over pipes it creates itself, and it gives us no handle on them. Those pipes keep the default 64 KiB capacity, so every 64 KiB forces a switch between gpg and us. On a loaded machine each switch can take milliseconds, and that adds up on multi-megabyte files.

Since I can't reach the pipes through the API, I need code of my own running inside gpgme's loop while the operation's pipes exist. The first read or write callback is that moment. So every data object has to be callback-based, in both directions. I'll give fdData a Direction parameter with In and Out values. Out always uses FdWriter, with addVersion passed through. FdWriter already writes straight through when addVersion is false. In uses a new small reader that calls ::read and retries on EINTR. Each object widens pipes once, on its first call, and both kinds set io-buffer-size to 65536. The unused half of each callback table returns EBADF. Every caller in the backend has to state a direction; in verifyDetached both the signature and the text are inputs. The tests that build an armoured writer need Direction::Out.

The widening itself walks /proc/self/fd. For each entry it parses the name with strtol and skips anything not entirely numeric, which covers "." and "..". It also skips the directory's own descriptor and anything fstat doesn't report as a FIFO. Each remaining pipe gets F_SETPIPE_SZ of 1 MiB. If that is refused, probably because of the system's pipe size limit for unprivileged users, it tries 256 KiB. Any other failure is ignored, and so is failing to open the directory, since this is only an optimisation. The walk touches every pipe in the process, not just gpgme's, for example our own stdin if it is a pipe. Enlarging those should be harmless. F_SETPIPE_SZ and /proc are Linux-specific, so builds for other platforms still need a look.

Bigger pipes only pay off if we also hand over data in big pieces. FdWriter currently calls writeAll per line and again for each Version line, which means many small writes per chunk. I'll make finishLine append to an output string instead of writing. write will assemble one buffer for the whole chunk, reserved at n plus a little, and issue a single writeAll. The over-80-character case, a text line that merely starts with "-", now just flushes the pending line into the buffer. The shared "atLineStart = nl != nullptr" then covers it, so the old special continue goes away. A header split across calls still stays in line until its newline arrives.

The error path stays as it was: a failed writeAll still returns -1 with errno from the write, so ENOSPC on /dev/full still reaches gpgme. One consequence is that on failure nothing from that chunk is counted as written. That was already roughly the case before.

The tests should pin down a few things. Armoured output fed in 7-byte pieces must come out exactly as before, with the Version line after each header except the clear-signed one. A write to /dev/full must still fail with ENOSPC. A writer without addVersion must pass its bytes through unchanged. A reader built with Direction::In must deliver a file's contents intact. Checking pipe sizes directly is awkward, but a test could open a pipe, trigger a first read, and confirm with F_GETPIPE_SZ that its capacity grew where the system allows it.